When another station is frozen in the middle of saving a posting, the wait handling here gets in the clerk's way. After the clerk presses "Abbrechen" in the box at the wait's limit, a second box appears that says the same thing again. The box closing re-activates the window, so the list starts the same wait again at once. And "Speichern unter" can report "nicht ausgeführt" even though the copy was placed. The wanted behaviour: "Abbrechen" ends the wait with that one box. No new wait starts until the clerk presses a key or clicks. "Speichern unter" always reports what actually happened. Tests should pin this down.

Today the two-station test for a waiting save expects two "Abbrechen" replies: one for the box at the wait's limit and one for a separate refusal box that follows it. That is the duplication to remove. The wait window code is gaining a "stopped by the clerk" state, which suppresses the refusal box and turns any further wait of the same step into an immediate give-up. So this test has to expect exactly one box. It also has to let the clerk act before clicking save again, or the second save would give up silently. I add a ClerkActs helper that sends a Shift press and release to the shell. That is the smallest real keyboard input that ends the stopped state.

The existing test holds the index lock by hand. That cannot reproduce a station frozen partway through a real save, and the Speichern unter problem lives exactly there. I give the station server a "stopat n" command. From the n-th file change onward, it raises SIGSTOP before each change, and "stopat 0" turns this off. On the test side, StopInsideSave enables stopping at every change and sends a posting. Each time the station stops, the test asks whether the claim file's index is held elsewhere. It does this with a non-blocking TestLock on the ntx update lock, and counts only the stops where the index is held. When the station has stopped for the nth time with the index held, it stays frozen. If the save finishes with fewer such stops, the helper returns false. GoOn continues the station until it answers.

WaitWatchingClock needs a way to release the other station while the list is waiting in manual time. I give it a one-shot goOn callback that runs once TotalSlept reaches releaseAfter. std::exchange makes sure it runs only once. The window-manager behaviour that caused the loop is imitated by ActivatingBoxes. It answers from the script and then posts a WindowActivate to the shell. It does this at most six times, so a wait that restarts on every activation still ends instead of hanging the test.

The first new test freezes the other station at its second index-holding stop and lists with Cancel scripted. Expected: exactly one box, with the caption "Warten auf einen anderen Arbeitsplatz" and the "seit 3 Sekunden" text, no wait window left over, and unchanged rows. RowsShown reads the browser directly so that reading the rows does not activate the window. Listing again before the clerk acts must not sleep at all and must show no box. After ClerkActs, with Retry scripted and the station released at kLimit + 1500, the new posting must show after exactly one box. No quit may have happened.

The second test loops nth from 1 upward. For each step it restores ZIEL.DBF from FGGEN.QVD, removes its ini, freezes the other station, and runs Speichern unter. It answers Yes to the overwrite question and Cancel where a wait box comes. The box texts must never contain "nicht ausgeführt" or "Laufzeitfehler". Either the copy failed, which says "Aktuelle Datei konnte nicht gespeichert werden!" and leaves FILE at KLAGE.DBF. Or the window shows ZIEL.DBF with its caption and rows. In that case, if a wait was stopped, the last box must be the "wurde gespeichert" information; if no wait was stopped, that box must not appear. The loop breaks once the save has fewer stops than nth. savedAfterAStoppedWait > 0 proves the interesting path was actually hit.

On the production side, FILESAVEAS probably needs its own step that shows the saved file and says so when a wait was stopped. That is why it compares the counter of stopped waits before and after. Each iteration must release the other station, let the clerk act, and close and reopen the claim file, so the next step starts clean.